Redrawing the diagram looks up every label's caption text twice. The layout measures each caption's width, then adds the label, and building or refreshing the item looks the same caption up in the text cache again. In large diagrams redraws happen often, so this repeated lookup is wasted work on a hot path. When a label is placed right after its caption was measured, the item should get the display text found during measuring. The drawing must look the same as it does now.

Today TRecordingSink in RedrawDiagram only records each TDiagramControl. After layout, those controls are applied to the scene items through builder.Reuse(item, control), either one for one when the kinds line up or through the per-kind pools. Reuse resolves the caption with Text(c.Caption), which is another FCache->Find. TextWidth has already done that Find for the same bytes moments earlier, because the layout measures a label just before adding it. The cost is one redundant hash lookup per label on every redraw.

My approach is for the builder to remember the last caption it measured and a pointer to that entry's QString. The comment in TextWidth says entries stay put while the builder lives, so the pointer stays valid. MeasuredText(caption) returns that pointer only when the caption is the very same view, with identical data pointer and size. Equal contents are not enough, and the check costs nothing. The recording sink must capture the pointer at Add time, in a Texts vector parallel to Controls, because the scene is only updated after layout finishes. By then many other measurements have overwritten the remembered one. Reuse takes an optional text and falls back to Text(c.Caption) when it is null, so controls that were never measured still work, and so do callers that pass nothing. I could instead cache on the control itself, but that would touch the layout's data type. This approach keeps the change inside the sink and the builder.

Texts gets reserved alongside Controls, and both reuse paths index it with i. A test should check that redrawn labels show exactly the same text as freshly built ones, in both the same-kinds path and the pooled path. It should also cover a caption with the same contents at a different address, which must fall back to a lookup.